The scene editor has no undo or redo. Deleting an object destroys it for good, along with its records, keys and look-at links. Creating, copying, renaming, showing or hiding, and re-parenting objects (Attach, Insert, Extract, Move Under) cannot be taken back either. The "modified" state is a single flag that any edit sets, so undoing back to the saved state would still mark the scene as unsaved. Every such edit should be a named step that can be undone and redone. Undone objects should return to the same place in the hierarchy and the Objects List, and the scene should count as unmodified whenever it matches what was last saved.

Today every edit in SceneModel works in place and then sets modified_. DeleteObjectTree calls deleteTree. That detaches interpolators, clears lookers and the look target, deletes the visuals and drops the records, so nothing remains to restore. The creation paths (BeginObjectCreation, CreateCamera, CreateLight) build frames with Frame::Create(scene_.get()), so a frame simply appears in SCENE. DuplicateObject clones straight under the new parent. The hierarchy operations call AddChild and then recreateTreeItems, which lists the object as the last child of its parent's item. Nothing records where a frame came from or where it sat among its siblings.

My plan is to treat every change of a frame's parent as the basic recorded event. A single private reparent captures the old parent, the next object sibling (found by nextObjectSibling, which skips non-object frames), and the new parent, and hands this move to history_. With that in place, deleting becomes moving a subtree out of the scene (parent null) and unregistering it. The records, interpolators and keys stay on the frames, so undo just replays the moves backwards. ReplayMoves puts each frame back before its remembered sibling, but only if that sibling is still under the same parent. Then it re-registers whatever is back in the scene and re-lists it. I considered snapshotting or serializing the scene per step, but that is heavy for large meshes. Keeping deleteTree for deletes would make undo impossible. deleteTree stays only for NewScene and for emptying SCENE itself, and both of those clear the history, because earlier steps refer to frames that no longer exist.

Property changes that aren't moves, such as a rename, visibility, or a broken look-at link, are recorded by touching an aspect of the frame inside an EditStep that names the step ("Rename …", "Hide …", "Delete …", "Copy …"). Creation gets its name through history_.Name, and NewObjectFrame routes the new frame through reparent so the history sees it arrive. For duplicate, only the top clone is created detached and then reparented. Its cloned children come along with it, so the whole copy is one move.

There are several edge cases. A deleted subtree may hold either end of a look-at link, so releaseLookAt walks the subtree and touches the record aspect of each member that looks at something and of every looker. The lookers are found through frameOf, since the records only hold lookers by pointer. The camera light must survive deleting the camera it rides on, so it goes back to WORLD first. Menu entries are removed on unregister only when the table slot still holds this frame, and restored on register only into an empty slot. The Objects List position must match the frames, so insertTreeItem counts the listed siblings that come before the frame. It also skips frames without an interpolator, which are unregistered parts, so a patch's pieces never get listed.

Other parts have to move too. The hierarchy file switches Attach, Insert and Extract, and the object tree file MoveUnder, to reparent plus insertTreeItem, and Rename now updates the tree item's text. modified_ gives way to a dirty_ flag combined with the history's save point, which NewScene and SetModified(false) mark. SubtreeBytes reports mesh memory so the history can budget what it holds, skipping the shared camera and light icons.

A test should delete a nested object with siblings, a look-at link and a camera menu entry, then undo. It should check the parent, the sibling order, the tree item position, the menu entry, the interpolator attachment and the link. It should redo and check that all of these go away again. It should confirm Modified() is false after undoing back to a save. It should check that undoing a copy removes the whole copy, and that NewScene or deleting SCENE leaves nothing to undo.